The JPEG writer tests that round-trip through djpeg each build their own temporary directory by hand. The name is built from the process id, the directory is created in SetUp and removed in TearDown. The GIF writer test repeats the same pattern, and its cleanup never runs when an assertion returns early. Writing the input file also ignores failure, so a failed write only shows up later as a confusing djpeg failure. I'd like these tests to use the project's shared temporary-directory and file helpers. Directories should then be unique and always cleaned up, and a write failure should be reported where it happens.

Right now the djpeg fixture keeps a std::filesystem::path. SetUp fills it with temp_directory_path plus "jpeg_writer_test_" and the pid, then calls create_directories. TearDown runs remove_all when the path is non-empty. Decode writes the JPEG bytes with an ofstream and never checks the result. It then runs djpeg, writing to out.pnm, and reads the PNM back. The pid-based name is shared by every test in the process. That is probably harmless when tests run one after another, but it is fragile. It also brings in unistd.h and filesystem just for this.

My plan is to replace the member with a ScopedTempDir. Its lifetime is tied to the fixture, so the TearDown override and the directory code in SetUp can go, and SetUp keeps only the djpeg-availability skip. Paths come from dir_.File("in.jpg") and dir_.File("out.pnm"). These are used as strings both in the command and for the ifstream. The input is written with WriteTextFile, converting the byte vector to a std::string. Despite the name, the bytes are passed through unchanged, which the GIF test relies on too. If that write fails, Decode returns an empty vector, which already means "djpeg failed" to callers. Whether WriteTextFile opens in binary mode still needs a look.

The includes change to match: unistd.h and filesystem are dropped, scoped_temp_dir.h is added, and fstream stays for the ifstream. The GIF test gets the same treatment. Its manual remove_all at the end goes away because the directory object now cleans up. Its byte comparisons need casts to uint8_t, because ReadTextFile returns a string of chars. The existing PSNR checks against djpeg's output are the tests that show the change is behaviour-neutral.